The pattern-list window tests are split into three separate cases: folder ordering and filtering, a folder link loop, and the USB place without a drive. Each one repeats the same GTK display check and fresh setup, even though all three exercise the same pattern-list reading on one store type. The window test suites across the project are being cut down to fewer, broader scenarios that still check the same things. These three should become one test whose name lists everything it covers, with every existing expectation kept.

Right now the pattern-list tests have three cases. The first builds a temporary tree of folders and checks that readDir lists folders first, in case-insensitive order, and leaves out empty and hidden folders. It ends by reading a missing folder into a separate store, none, and unreferencing it. The second makes a folder named loop with a.qcc in it and a symlink back to "..", then checks that readDir returns 1 and that the row count is above 2 and at most 2 * kMaxFolderDepth + 2. The third sets the system root to an empty temporary folder and checks that GetFiles for kPlaceUsb returns 0 and shows exactly one message starting with "USB DRIVE NOT DETECTED.". Each case asserts EnsureGtk again and declares its own TempDir and store.

I want one test that runs these steps in order, with a comment before each part to keep them apart. The name should say it all: folders first, case-insensitive, with no empty, hidden or looping folders, and the USB drive. A shared fixture could also remove the repeated setup, but the other window suites are being merged the same way, so I'll follow that pattern here.

Putting everything in one scope causes name clashes. The loop part can't reuse dir or store, so it gets its own TempDir, looped, and its own store, deep. That keeps the loop tree separate from the ordering tree. Using a separate temporary folder matters, because a loop inside the first tree would change the rows the ordering checks expect. The USB part can reassign the existing store variable instead of declaring a new one. Before I do that, I need to confirm that the first part has already unreferenced its store, or that reference is lost. The root TempDir and the SetSystemRoot call move over as they are. Whatever cleanup the old third case did after its last check has to stay at the end of the merged test.

All the assertions stay the same, including the row bounds for the loop and the message check. The merged test should still show that a link loop ends at the depth limit instead of recursing forever, and that the USB place reports the missing drive in one message. One trade-off is that an ASSERT failing early now skips the later parts. That's acceptable, since they all depend on the same GTK display anyway.